When the app quits or crashes while a model pair is waiting on a Replicate prediction, that work is lost. On restart the pair would be sent again and paid for twice. The app should remember, for each job and pair, the identity it had and the prediction the service already started. An interrupted pair can then resume that same prediction instead of starting a new, billed one.

Right now a ModelVariant always mints a fresh QUuid in its constructor, and the only trace it keeps of a running prediction is the cancel URL. Nothing records the service's prediction id. A journal that reloads pairs after a restart can't rebuild them under the id they were written with, and it can't tell which prediction to poll. So I'm adding a constructor that takes an existing QUuid, with the current one delegating to it, and the same for ImageJob. I'm also adding an optional predictionId with a setter that emits predictionIdChanged only on a real change, so the journal can persist it as soon as it moves. Deriving the id from the cancel URL would tie recovery to a URL layout, so storing the id directly is cleaner.

VariantPipeline::predict should set the id right after the create call answers, before polling, and only when the id is non-empty. reset() must clear it, so a rerun doesn't reattach to the old prediction. Tests should pin down that the id-taking constructor keeps the given id, that the setter emits only on change, and that reset clears the id.